The GUI dialog code does not follow the project's formatting conventions. The switch mapping dialog icons to JUCE icon types puts each case and its return on one line. The button key-press ternary in the message-box routine is wrapped differently from the rest of the codebase. The chooseFile parameter lists in the header and the source break at a different point than the formatter would choose. This file and its header should be brought in line with the project's formatter style so that later diffs stay clean. Behaviour should not change.

Right now toIconType maps NVDialogHost::Icon values to juce::MessageBoxIconType with single-line cases. A none icon breaks out of the switch and falls through to NoIcon. In showMessageBox, the first button gets the return key, the last gets escape, and any others get an empty KeyPress. That chained conditional is split in a way the formatter would not produce. chooseFile wraps its parameters after title in both the declaration and the definition, even though startFolder also fits on the first line. None of this is a bug. It is only drift from the formatter's output, and that drift makes later diffs noisy.

I want to re-lay out the code exactly as the formatter would, not hand-tune it. Tweaking the formatter settings to accept the current layout is another option, but that would affect every other file. Reformatting these two files is the narrower choice. Each case label goes on its own line with its return indented below. The ternary breaks before the question mark and the colon. The chooseFile parameters fill the first line up to patterns. The header declaration has to change the same way, or the declaration and the definition will no longer look alike.

Because only whitespace and line breaks move, nothing needs a new test. What matters is that existing behaviour is untouched. The key assignment for first, last and middle buttons stays the same. showMessageBox still returns the modal result minus one, so -1 means dismissed. chooseFile still picks save or open from forSaving. A build plus a formatter check on both files should confirm the result.